Two situations around long-running work and schedule windows need firm guarantees. If the program ends while it is still writing a file, for example a large CSV export of the payment list or a PDF of a long schedule, everything must shut down cleanly. The work stops and is waited for, and the file being replaced keeps its old contents with no stray files beside it. No dialog, progress box or busy cursor is left behind, and the program still accepts input. Minimising the main window must also leave its open schedule windows alone. Only closing it should take them away.

The main window runs exports in the background. While that happens, a child object named "backgroundWork" exists and a progress dialog named "dlgWorkProgress" appears. A schedule window does its PDF saving the same way. The existing tests cover starting work and seeing it finish, and they check that closing the main window takes its schedule windows with it (the test that waits until both QPointers are null). Nothing yet covers the owning window being destroyed in the middle of the work, which is what happens when the program ends while busy. Nothing covers a minimised main window either, where the window system hides it without the program asking.

For the first case I want one data-driven test with two rows: the list's CSV export and a schedule's PDF. The test writes a known old file at the target path first, so it can later check that the content is untouched. For the CSV it uses the existing millionRates input. For the PDF it computes a 2730-year loan, which makes a schedule of hundreds of pages, opens its schedule, and answers the save dialog through ModalAnswer. The test must not destroy anything until the work is really under way. So it waits until the progress dialog is visible and its bar reports a value above zero. Without that, the test could destroy a window whose work had not started or had already finished, and it would prove nothing.

Then it resets modelTester before window, because the model tester probably watches a model the window owns and must not outlive it. After the reset, the QPointer to the work object must already be null. That pins down that destruction cancels the work and waits for it synchronously rather than leaving a thread running. After one round of processEvents there must be no active modal widget and no override cursor. The file must still hold the old bytes, and the directory, hidden entries included, must contain only that one name, so no temporary or partial file is left. The last check is a fresh QLineEdit that is shown and typed into, which shows that input is not still blocked by some leftover modal state.

The second case is about hiding. If the main window closes its schedules whenever it is hidden, minimising would close them too, which is wrong. Whether the current code reacts to hide this way still needs a look. A spontaneous Hide event is what the system sends on minimise, so the test installs a small event filter that counts those events. It first waits until the window reports it is minimised and at least one such event has arrived. Only then does it check that the schedule is still visible, so the check is meaningful and not a race against the window manager.

The test then restores the window and checks again, closes it, and expects the schedule to go. That keeps the existing close behaviour pinned alongside the new one. Some platforms may deliver the minimise asynchronously, so QTRY_VERIFY is used for both the state and the hide count.

Whatever the windows do internally to meet these tests, whether cancelling in a destructor or telling a program-initiated hide from a system one, has to follow in the window code. These tests describe only the outcome.